In the CatPortNameTest case TypedNamesNeverOpenTheControllingTerminal, an assertion macro sits as the bare body of an `if` with no braces. Some compilers may flag this as an ambiguous or dangling `else`, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The test tries `setsid()`. If that fails, it asserts that `getsid(0)` equals `getpid()`, which covers the case where the process already leads a session, for example when launched by setsid. That assertion is an `ASSERT_EQ` used as the sole, unbraced statement of the `if`. gtest's assertion macros expand into their own if/else scaffolding. Used under a brace-less `if`, compilers can probably report an ambiguous-else style warning, and with warnings treated as errors that stops the build. It is also an easy place for a later `else` to bind to the wrong `if`.

I could fold the two checks into one `ASSERT_TRUE` with an `||`, but that loses the equality diagnostics. Adding braces around the existing assertion changes nothing at runtime and keeps the failure output. The rest of the file probably deserves a look for the same unbraced-assertion pattern. The test itself needs no new checks. It should still pass both when run normally and when started as a session leader, and it should compile without warnings.